When a report asks for a breakdown or a lot list, only plain text to standard output is written as it is produced. A JSON lot list is built whole in memory before anything is printed, and a long list can run to many megabytes. Users also want a way to get just the table, as text or CSV, without the surrounding report, so the output can be piped into other tools. The breakdown's explanatory note and any no-lots message should then go to standard error. The analysis output should also honour the user's choice of lots. A file given with --output must still be replaced whole or not at all.

Today `rendered` builds the whole output as one string. With `by` or `lots` set, JSON goes through `render_analysis_json`. For a real report, CSV goes through `render_analysis_csv` and text through `render_analysis_text`. Everything else falls to the plain report switch. In `run`, one case bypasses this. When there is a breakdown or lot list, the format is text, the outcome is a report and there is no output file, the `in_pieces` branch streams through `write_analysis_text_pieces`. Every other case calls `rendered`, then either writes the string to `out` or hands it to `replace_file`.

So the "never whole in memory" promise holds only for text. A JSON lot list to standard output is assembled in full first. The format decision is also split between `rendered` and the `in_pieces` condition. Adding a table-only mode would mean a third variant written into both places. I'd rather have one function decide what is written, `write_rendered`, and hand it a sink that takes `std::string_view` pieces. The plain report logic stays as `rendered_report`, which now takes the result and the format rather than the options. The standard-output sink writes each piece straight to `out`. The file sink appends pieces to a string, because `replace_file` takes a whole text and the file must be replaced whole or not at all. A file path therefore still holds the output in memory. That is accepted for atomic replacement. I use a `std::function` callback rather than an `ostream` because the existing piece writers already work with a piece callback, and a string collector is trivial with it.

JSON needs a streaming counterpart, `write_analysis_json_pieces`. That depends on the JSON writer being able to continue inside already-open objects and arrays and to swap out its buffer. Lot figures should also be written from text prepared once per figure, since there are millions of them. CSV analysis stays a single `render_analysis_csv` call passed to `write`. The analysis renderers gain a `lot_choice` argument. Each lot's JSON also gains `age_started` and `breed_type`, which the accumulator has to record.

In table-only mode, a run that is not a report writes nothing to standard output. The message must then still reach standard error. That is why `message_printed`, which suppresses the duplicate no-lots line, has to be false when `table_only` is set. The table comes from `table_asked_for`. It is written as CSV when the format is CSV and as text otherwise. I should check that option parsing rejects JSON with table-only, or decide that text is right there. The breakdown note, which a bare table leaves out, goes to standard error. That happens only with a report, a `by`, and a non-empty `group_key_note`.

Empty output needs care. On standard output, writing an empty piece is harmless, and the flush check still reports a failed write. For a file, an empty collected text still means no file is written, as before. The no-lots text line still reaches standard output when there is no output file and no table-only mode.

Tests should pin several things. JSON and text lot lists must come out byte-identical whether written to standard output or to an output file. Table-only CSV and text must be correct for both `by` and `lots`. A no-lots run in table-only mode must leave standard output empty and print the message exactly once on standard error. A no-lots run in plain text mode must still print its line once. The breakdown note must appear on standard error only when expected. The new lot fields and the lot choice must show up in the JSON. A failing standard-output stream must still yield the error exit.